Decompressing embedded Brotli assets is slower than it needs to be, because every decoded chunk is copied through a fixed intermediate buffer before it reaches the output. Startup and page serving should decompress faster. A corrupt or truncated embedded stream must still be fatal, reported with the asset's path and exit code 101, and a test should pin this down.

Today `decompress` loops on `BrotliDecoderDecompressStream`, giving it a 64 KiB `std::array` chunk as output space and appending whatever it writes to `out`. That means the decoder copies its ring-buffer output into our chunk, and we then copy the chunk again. Brotli can hand over its internal output directly through `BrotliDecoderTakeOutput`. So I'll call the decoder with zero available output and a null `next_out`, then drain it with `BrotliDecoderTakeOutput` until it returns size zero. This removes a copy and the chunk buffer, so `<array>` is no longer needed. With no output space, the decoder reports `NEEDS_MORE_OUTPUT` whenever it has produced data. That is still the loop's continue case, and anything other than success or that result stays fatal with the same message.

The change in the error path needs a test, because the loop's state handling is subtle. A death test should cover two inputs. The first is pure garbage bytes. The second is the real `/index.html` stream cut in half, which probably shows up as needing more input. Both should exit with code 101 and a message naming "/index.html is not a valid Brotli stream". The test locates the fixture entry with `std::ranges::find`, so it needs `<algorithm>`.